The skin provider and the other skinned controls reach straight into the shared skin-data object's raw fields: the cache bitmap, the updating flag, and in other places the mouse-above and focused flags. Every caller reads and writes these members directly. This ties all painting code to the object's internal layout. It also makes it impossible to change how that state is stored, or to watch its changes in one place, without touching every control. The wanted outcome is that all painting code goes through the object's public interface, and rendering behaves exactly the same as today.

Today TsSkinProvider reads FCommonData->FCacheBmp directly in several places. KV_WMNCPaint uses it to decide whether a zero-width cache should set BGChanged. PaintBorderWindowBands, PaintThinFrame and PaintCaption each take a local cache pointer from it and bail out if it is null, and PaintCaption also feeds it into its structural-change test. PaintForm uses it to guard the copy of the client cache for non-MDI forms. KV_WMEraseBkGnd and OurPaintHandler assign FCommonData->FUpdating = false directly. Nearby code already calls SetUpdating(false), for example right before the cache check in KV_WMNCPaint, so the file is inconsistent: sometimes it uses the setter and sometimes it pokes the field.

The need is encapsulation of TsCommonData. The other controls are moving the same way. The edit button, combo edit, check core and panel switch to CacheBmp(), IsUpdating(), SetUpdating(), MouseAbove(), SetMouseAbove() and SetFocused(). Once every caller uses accessors, the raw fields can probably become private. This file has to follow suit or it would stop compiling when that happens. I want the accessors and not some new helper like "cache is usable", because the call sites have different conditions. One checks for zero width, one checks for null, and PaintCaption compares the height against the form. A uniform getter keeps each condition exactly as it is.

Behaviour must not change. CacheBmp() has to return the same pointer the field held, including null, because every paint routine's early return on !cache depends on that. I also need to confirm that CacheBmp() does not lazily create the bitmap. If it did, the null checks in PaintBorderWindowBands and PaintThinFrame would change meaning, and KV_WMNCPaint could see a fresh zero-width bitmap and set BGChanged when it did not before. That needs a look in the data class. Likewise, SetUpdating(false) should be a plain store with no side effects beyond what the direct assignment did. Since the file already calls it elsewhere, that is probably true, but I should verify it does not trigger invalidation while WM_ERASEBKGND or WM_PAINT is being handled.

Beyond this file, every remaining direct use of FCacheBmp, FUpdating, FMouseAbove and FFocused across the project has to be converted before the fields can be hidden. The combo edit's pattern of assigning FUpdating = GetUpdating() becomes SetUpdating(GetUpdating()) followed by IsUpdating(), and the check core and panel do the same. A search for the field names should come up empty afterwards, apart from the data class itself.

For testing, the important thing is unchanged rendering. A form with the provider should paint its caption, thin frame and border bands the same way. A form whose cache has not been built yet must not crash in the paint routines, which means the null path still returns early. A zero-width cache must still set BGChanged on non-client paint. After an erase-background or paint message, the updating flag should read false through IsUpdating(). An MDI form should still skip the client cache copy in PaintForm.